Pressing F1 in the viewer currently does nothing visible, and nothing shows whether the help integration is even being reached. We want optional diagnostics for the help lookup and show calls, silent by default but switchable on through Qt logging rules.

Today kivHelpLookForWidget simply returns nullptr, and kivHelpShow returns early on a null widget and otherwise does nothing. The new viewer's keyPressEvent calls kivHelpShow(kivHelpLookForWidget()) on F1, so every F1 ends in a silent no-op. Nobody can tell whether the key was handled. I want each call to leave a trace. I'm using a dedicated logging category, "kiv.integration", and not plain qDebug. That keeps it quiet by default: its minimum level is QtWarningMsg. Anyone can turn it on with QT_LOGGING_RULES="kiv.integration.debug=true" without rebuilding.

The null check in kivHelpShow goes away. Its only effect was to return early, and a null widget is exactly the case worth logging. Printing %p of a null pointer is fine, and I cast to void* for the format. Behaviour is otherwise unchanged. A test could enable the category and check that both messages appear on F1. It could also check that nothing prints under default rules.